The string and number helpers, such as first_code, character_from_code, spaces and round_to_int16, report trouble through some channel of their own. So do the level reader's restore_level and the maze cell access. None of them goes through the services that the game otherwise uses for error state. Errors raised in these paths, for example a bad saved-level byte or an out-of-range rounding, should reach the same sink as every other runtime error. Then they can be checked and reported consistently, and tests can observe them.

Today the saved-level code calls svc::first_code(item) on the byte read back from the file. It writes with svc::character_from_code(levelNumber + kLevelByteOffset) and blanks the message area with svc::spaces(13). ResumeSavedLevel takes only the LevelState and calls lv.reader.restore_level(level). None of these calls is handed anything to report an error into. Meanwhile SaveLevel already checks sv.pending_error() after each file step, so errors from file operations and errors from the string helpers end up in different places.

I plan to make the error destination an explicit svc::ErrorSink& parameter rather than a hidden global. The sink is passed first. Where the caller already holds svc::Services, as in ReadSavedLevel, SaveLevel and the level menu, I pass sv directly. That probably works because Services can be used as the ErrorSink. ResumeSavedLevel only needs an error channel, not the full services, so its signature takes svc::ErrorSink& errors and forwards it to restore_level. The header declaration and the level menu call change to match. The helpers' header also moves to services/common/strings.h, so the include changes in every file that uses them. Other callers need the same treatment: xray_gauge, view's loop_limit, read_cells and read_cell, the maze accessor, and read_header/load_level_maze in the PNG viewer.

The behaviour must not change. A level outside 2..kLastLevel still leaves the cursor and wall colour as they are, and an unreadable byte still falls back to level 1. A test should check two things. Saving a level and then reading it back gives the same levelNumber. A failing helper call shows up through the sink that was passed in.